Forms can't hold a plain free-text field today. The only typed input is a number, so settings such as names or labels have no home. Form definitions need a labelled single-line text control that accepts any characters and optionally caps the length. The control should stretch to fill its row. Separately, a checkbox whose rules open a dialog can't be clicked through the form today, because only buttons and key-code controls are clickable. That needs to work too.

Right now `Form::setText` refuses anything that isn't `ControlKind::Number` and always runs the input through `clampTyped`, which is built for numbers. `Form::click` rejects every kind except Button and KeyCode. I'm adding a Text kind with an `addText` builder that records `maxChars`. In `setText` I'll let Text through, store the string unchanged, and cut it to `maxChars` only when that limit is positive. Putting text through `clampTyped` would mangle it, and a separate setter would duplicate the snapshot, `onTextChanged` and `changedSince` bookkeeping, so I'm branching inside the existing function instead. The length check compares `size()`, which counts bytes. Multibyte input could therefore be cut mid-character, and I should probably look into that. The view also sets `setMaxLength`, which counts characters differently. The model's truncation is what actually decides.

In `click` I'll also accept any control with `opensDialog`, so such a checkbox goes down the dialog path. The view has to change with it. It should label Text controls, let them stretch, build a `QLineEdit` that calls `setText` on user edits, and redisplay the model's text when the rules rewrite it. It should also send dialog-opening checkboxes to `click` and always refresh the clicked control, because the on-screen flip may not match the model. Tests should check truncation at and past `maxChars`, that zero means no limit, that the text isn't number-clamped, and that `click` refuses a plain checkbox but accepts an `opensDialog` one.